Several tests in this archive test suite build their fixture files the long way: open a QFile for writing, check the open, write the bytes, close it. This happens for the plain files that are archived, for the Debian package's control file and README, and for the fake "notes.zip" and mtree inputs. The repetition buries what each test is really checking. A failed write also goes unnoticed, because only the open is verified. I want each fixture file created in one checked statement, so a failed write or close shows up, and the tests read as intent rather than as file-handling steps.

Right now each of these tests repeats the same four steps to make a fixture: construct a QFile on a path in the QTemporaryDir, QVERIFY that open with WriteOnly succeeds, call write, then call close. The archive-listing test does it twice for "secret plans.txt" and "budget.csv". The dpkg test does it for DEBIAN/control and the README under usr/share/doc/sample. whatIsNoArchiveSaysSo does it for notes.zip and listing.mtree, and afterwards reads the path back via fileName() to pass to listFile. Only the open is checked. The return value of write is ignored, and so is any error at close. So a short write would go unreported here and only surface later as a confusing failure in run or listFile.

The need is a small file-local helper, probably a static function or a private member of the test class, called writeFile. It takes a path and the contents and returns bool, so it can sit inside QVERIFY like the run calls already do. It should open with WriteOnly, check that write returns the full size, and report the result of flush or close. Contents arrive both as QByteArray(5000, 'x')-style buffers and as string literals, so the parameter should be a QByteArray, or a const ref to one, so that the literals convert implicitly. I need to check how the project builds: if QT_NO_CAST_FROM_ASCII or a similar define affects QByteArray from const char*, the signature needs a different parameter type. As a static function, the helper must sit above the first slot that uses it. I also need to check that no writeFile already exists in this file, or clashes with a name elsewhere.

I could keep a QFile object in the test and add a QVERIFY on write. That fixes the silent write but keeps the noise, and the noise is what makes the tests hard to read. A helper that returns a QFile would still leave writing to the caller. A bool helper keeps each fixture to one line and one check.

In whatIsNoArchiveSaysSo the QFile variables text and mtree become const QString paths, and listFile takes those paths directly instead of fileName(). The file names do not change, including the space in "secret plans.txt" that the archive test relies on, and neither does the content of the control file. Truncation on reopen does not matter, since every path is fresh inside a new QTemporaryDir. The pipe part of the test is left as it is.

The assertions themselves stay unchanged: archive listing and hidden names, the dpkg-deb build with --root-owner-group, and UnknownFormat for plain text named .zip and for mtree. What the tests should still pin down is that each fixture actually lands on disk with its exact bytes. With the helper, a failed write now fails the test at the line that wrote the file.